The game analysis judges the first throw of a game by an evaluation that has never seen a board without red stones, so that throw's luck is unreliable. Cell values in the analysis also reflect only the strongest player's first look, not the two-throw look it actually uses to choose. Both should match how the strongest player really judges. Other code and tests also need to get a single throw's luck without replaying a whole game.

Today the luck of a throw comes from a helper, luck_of(before, after), hidden in an anonymous namespace in the analysis source. It takes the calibrated quick value of the position after the throw and subtracts the mean over all Throw_Count throws. That works mid-game, but the opening position with no red stone is outside what evaluate has learned, so every first-throw luck is noise. My plan is to value the new game directly. For each throw I look at every cell with first_look, take the best, and store it in a table built once. Throws that name the same three cells lead to the same board, so I value them only once. If a throw ends the game outright, I use position_value instead. The game's opening value is then the mean of that table.

In this header I declare throw_luck(before, t) so it can be called from outside. I also expose percent_of, which turns a look into a percent: exact looks get exact_percent and the others get calibrated. I add a value_cells overload over a span of FirstLook and include player.h for FirstLook. value_cells(p) should then be fed the looks from deep_look. Tests should pin down a few things. Mid-game, the luck over all 216 throws should average to zero, and at a new game it should too. Throws that name the same cells should get identical luck. value_cells(p) should match value_cells applied to deep_look's cells, best first.